The unreachable-configuration window test stops polling as soon as the error box closes and progress begins. Nothing ever captures the installer page during a real download. I want a screenshot taken while the progress bar is partly drawn with its bubble, before the MD5 phase, so the download view can be checked visually.

Right now the poll lambda moves to stage 3 once completed_bytes() is positive and no error box is open. It records boxes_after and kills the timer right away. The test then asserts stage equals 3 exactly. So the window is never seen mid-download. I'll keep stage 3 as the "progress resumed" marker but stop killing the timer there. A new stage 4 fires when state().last_drawn_width is above 150 and md5_phase is false, which means the bar is visibly advanced and still downloading. That stage calls Screenshot("installer_progress_download") and then kills the timer.

The download may finish, or reach the md5 phase, before the bar crosses 150. Then stage 4 never happens, so the stage check has to relax to EXPECT_GE(stage, 3). That way the screenshot is opportunistic and not a new failure mode. The error-box count assertions stay as they are. Setting stage before reading boxes_after doesn't change the outcome.